Starting the application costs more than it needs to just to give the window its icon. Today the icon's PNG files are read from resources and decoded one by one at launch, and reading images can bring in Qt's image format plugin lookup. The window icon should look the same at its usual sizes while start-up skips all of this image work.

Right now QZMAppIcon goes through IconFromSizes. That calls InitIconResources, then for each of 16, 32, 48 and 64 it opens ":/icons/<size>/qzm.png" with a QImageReader. The reader is pinned to "png" with auto-detection turned off, so plugin probing is already limited. Even so, every size still needs a PNG decode, and any null image is skipped without notice. I want to stop decoding at launch altogether. The window sizes can be decoded at build time into raw RGBA arrays, which a generated header, app/AppIconPixels.h, would expose as kAppIconPixels and kAppIconPixelsCount. Each entry holds a square size and its bytes. At runtime I wrap each entry in a QImage with a stride of size*4, using Format_RGBA8888_Premultiplied, and add it as a pixmap.

This places some requirements on the build step. It must emit premultiplied RGBA so the format claim is true, and it probably needs the same window sizes the old loop read. The build has to produce that header and rerun when the PNGs change. QImage borrows the bytes instead of copying them, but QPixmap::fromImage converts right away, and the array is static in any case. QZMAppIcon no longer calls InitIconResources, yet the large PNGs stay in resources for desktop icon registration, so that resource setup probably still has to happen elsewhere. A test should check that the icon is non-null and offers each generated size, and that a pixel from the built data matches the decoded PNG.